The open-file dialog always insists on choosing an existing file. Some callers want to take a typed name that may not exist, so they can refuse it themselves with their own message. Every caller should say explicitly which behaviour it wants.

Today FileDialogs::openFile takes only an owner, a title and filters. The platform implementation hard-codes QFileDialog::ExistingFile, so a name that doesn't exist can never come back to the caller. A caller that wants to report a missing file in its own words can't do that. I'm adding a required argument to the virtual openFile, a small enum with MustExist and MayBeMissing. I'm not giving it a default or a boolean because I want every call site to state its intent readably. PlatformDialogs maps MayBeMissing to AnyFile and adds a comment saying that refusing the name is then the caller's job.

Because the method is pure virtual, every implementation must follow. ScriptedDialogs should record the existence choice in its asked entries so tests can check it. RandomDialogs can simply ignore the new argument. The picture opener in TForm8::Button2Click keeps its current behaviour by passing MustExist. A test should pin down that each caller asks for the existence rule it means to ask for.